The source is wrapped at 80 columns, so short signatures and simple guard clauses are split across lines. Comment alignment in the store struct is also inconsistent. I want everything reflowed to a wider line limit, with no change in behaviour, so the code reads more compactly and matches one formatting style.

Two functions in this file have lines broken only because of the narrow limit. The first is mw_store_add_schema_col, whose signature wraps onto a second line. The second is mw_store_find_col_idx. In both, the null-argument guard that returns -1 is split, with the return on its own line. At a wider limit, about 100 columns judging by the other reflowed lines, the schema-col signature fits on one line, and so does each guard with its return. mw_store_find_col_idx's signature stays wrapped here, although its header declaration becomes a single line. The logic stays exactly as it is: the same checks in the same order and the same -1 result. I am not adding braces or restructuring anything.

The sensible way to do this is to run the formatter across the whole project rather than hand-edit one file. That means the header declarations, the SQL mapping and dispatch code, and the trailing-comment alignment in mw_store_t get reflowed in the same pass. Because this is whitespace only, no new test is needed. The existing tests should still pass, and a formatting check would confirm that the tree is stable under the new style.